Start-up is slower than it needs to be. Several forms built at launch each make their save or open file dialog straight away, and a file dialog reads its folder and loads the style's icons when it is made. We want no file dialog to exist after start-up, only when one is first asked for.

Today forms such as Tr_bimeh, Tdisket_koli and TfrmDisket_Koli_2 make their SaveDialog1 or OpenDialog1 with new QFileDialog(this) in the constructor, each with its own run of setObjectName and option calls. Since these forms are built at start-up, every one of those dialogs reads a directory and the style's icons even if the operator never saves or opens a file. I plan to turn those members into a deferred holder that stores a maker lambda and builds the dialog on first use. I will also put the repeated setup into one shared helper that sets the object name, accept mode, file mode, extra options and the non-native flag, and makeBackupDialog can use that helper too. Callers that use -> on the members probably keep working if the holder forwards to the dialog, but each call site needs a look.

One detail to watch: the old Tr_bimeh and Tdisket_koli dialogs never set a file mode. The helper needs one, so I pass AnyFile, which is probably QFileDialog's default anyway. The test starts the program in a temporary folder, walks QApplication::allWidgets(), and asserts that no QFileDialog exists. When it fails it lists each dialog's object name and parent name, so it is clear which form still builds its dialog early.